The FDSN server sets up its routes by hand, in two places: the index is added on its own, and each service's usage page, version, WADL and query methods are added in another place. The paths and content types also show up in other parts of the code, so the routes, their media types and their tests can drift apart. Every route should come from one table that the server and the tests both read, so that no route goes untested or answers with the wrong type.

Right now AddRoutes registers "/" for ServeIndex itself and then calls AddServiceRoutes for each service. That function builds "/fdsnws/<name>/1/" inline and sets "text/plain" or "application/xml" inline for the usage, version and WADL handlers. It then adds GET and POST for each method. BaseUrl rebuilds the same base string again. The route table in FdsnRoutes.h only describes the method routes, so nothing lists the full set of paths with their media types. I want the server to walk FdsnRouteTable() and send each entry to one Answer(route, req, res) that switches on route.kind. POST is registered only for kMethod routes, which keeps the index, usage, version and WADL routes GET-only. The header has to forward-declare FdsnRoute, drop AddServiceRoutes, and pass the media type into ServeIndex, since the index's type now comes from the table too. BaseUrl can use the service's BasePath().

The handlers capture &route, so the table has to outlive the server. It is probably a static, and I'll check that. The index branch still goes through Respond, as it did before. A test should walk the same table and curl every route with GET, and with POST for the methods. It should check each status and Content-Type, and check that each WADL is well-formed.